The editor's width and the end-of-load callback are shared between the editor and host-state calls on the host's threads with no synchronisation, so saving, loading and layout can race. There is also no way, from any thread, to reset the input, output and post-gate meters' clip indicators.

Today `uiWidth` is a plain int. The constructor sets it to 1000 for the standalone wrapper, `getStateInformation` reads it, `setStateInformation` writes a clamped value, and the editor's layout passes write it too. A host may run those state calls on a thread other than the message thread, so that is a data race. I will make it `std::atomic<int>` with the same default of 903 and switch each use to explicit `load()` and `store()`. The ternary in the `DamagedState` clamping test mixes `cabIrValue.load()` with `uiWidth`, so it also needs `.load()`. That test should still check that out-of-range widths are clamped.

`onSetStateUpdate` is a `std::function` that the load path calls while the editor swaps in its own. Making a std::function atomic is not possible, so I will guard both the call and the swap with one `CriticalSection`. Every place in the editor that installs or restores the hook probably needs checking so it takes that lock, including its destructor. The hook runs under the lock, so it must not wait on anything that wants the lock back. For clip indicators, I will add a method that clears each meter's `clipped` flags one by one, so the editor can call it from any thread.